Under way in following seas, the wave-frequency statistics drop surge, sway and yaw entirely at every grid row the vessel meets more slowly than the grid's lowest frequency. The cut is abrupt. A row just under the limit loses all its horizontal motion, and one just over keeps it all, so results jump as speed or heading moves a row across the line. We want a graded share instead: whole at the lowest frequency, falling to nothing close to an encounter frequency of zero, where the response grows without bound. The warning should name every row not taken whole.

Today the slow-encounter rule is binary. Each row is judged by whether |we| = |w − k·U| is below the lowest frequency of the grid. Rows that fall below have surge, sway and yaw set to zero in the operators. Heave, roll and pitch stay whole, as do the exciting forces. The operator-forms test mirrors this. It builds `kept` as either the sea's density or 0, marks rows in an `out` vector, and requires more than 2 slow rows and fewer than NWP − 2. About the centre of gravity it expects 1 × sea where the surge is in and 4 × sea where only the −2 pitch is left.

The trouble is the discontinuity. Motion that slow really does belong to the slow drift, but a row at |we| slightly below the lowest frequency behaves almost the same as one slightly above it, and the statistics should not flip between them. The real singularity sits only near we = 0. So I'm replacing the boolean with a weight s per row, computed by a shared `slowEncounterWeight(we, lowest)`. It returns 1 when |we| ≥ lowest. It returns 0 at or below `kSlowEncounterEnd` × lowest, which the header comment puts at half the lowest frequency. Between the two it rises linearly. The operators scale degrees of freedom 1, 2 and 6 by s rather than zeroing them, so their energy goes as s². I keep multiplying the complex operator by s rather than applying some power of s to the spectrum, because the coupled quantities then come out right. About the centre of gravity, surge − 2·pitch becomes (s − 2)·pitch, and its energy is (s − 2)² times the sea. At s = 1 and s = 0 that reduces to the old 1 and 4, so the old behaviour is the limit case.

The struct of slow rows becomes one holding weights, with a `partial` count and a `whole(i)` check. The warning fires when any row is not whole and lists the periods of every row with s < 1, not only those at zero. Its text changes to describe the share. The SALM block path takes the same weight on its whole motion, with the row density multiplied by s². Those pieces live elsewhere and need to agree with this test.

For this test I compute s for every row from the grid's own w and k at 20 ft/s in following seas. I check that s == 1 exactly when |we| ≥ lowest, which ties the weight function's upper boundary to the old rule. The expected `kept` and `keptRate` become s²·sea and s²·seaRate. The test has to exercise both regimes, so I assert at least one row with s = 0 and more than one row strictly between 0 and 1. That replaces the old bounds on the slow count, which no longer say much. The energy check loosens from 0.98 to 0.99 of the full sea. Weighting removes less than exclusion did, but the weighted rows must still carry real energy, or the test proves nothing.

The heave, roll and pitch columns and the exciting forces stay compared against the whole sea, as before. The centre-of-gravity expectation becomes (s − 2)²·sea. In the warning check, each period appears on screen exactly when its weight is below 1, and the warning header still appears once.

One edge to keep in mind is float equality. I test s == 1.0f and s == 0.0f directly. That is sound because the function returns those literals on its boundary branches, and the interpolated branch lies strictly between them, since size sits strictly between the end point and the lowest frequency there.